When the command-line tool fails to import or export a file, it prints only the short error message and drops the underlying reason. The GUI has the same gap. Users should also see the underlying cause, on its own line, so they can tell why the operation failed.

Every place that turns a failed import or export into a StepError does the same three steps: it builds the error with kCliFailed and PendingErrorOrUnknown(), clears the pending error, and returns or assigns the result. That covers Load, Save and the export in Merge. None of them keep PendingError().detail, so the cause is lost before RunCli prints anything. I give StepError a detail field that defaults to empty. I also move the capture-and-clear into one helper, TakePendingError, that copies the text and the detail before clearing. Without the helper I would have to add the detail by hand at each of the three sites, and one of them could easily be missed.

In RunCli, the branch that does not print usage writes the detail as a second line, and only when it is non-empty. That keeps the output unchanged for errors that have no reason. The GUI's ShowPendingError should pass the detail along to the message box too. Tests should check that a failed export prints the text and then the detail, and that an error with an empty detail adds no blank line.